A document that has free-text note boxes but no form fields ends up with no AcroForm in its catalog. The box's default appearance names Helv, but no form resources define that font, so readers may not be able to draw the box text. Whenever notes or fields name that font, the catalog should carry an AcroForm whose font resources include Helv as Helvetica.

Right now EndDoc adds /AcroForm to the catalog only when Forms.FieldRefs is non-empty. Its /DR font dictionary holds nothing but Text.FontResources. A free-text note writes /DA (/Helv 12 Tf ...), and in a document without fields nothing defines /Helv, so the name points at nothing. Even with fields present, /Helv is still missing unless the text fonts happen to supply it. The fix is to write that font as its own indirect object, but only when something asks for it. Forms.FormFontNeeded probably gets set wherever a note or field names the font, and Abort has to clear it along with the other Forms state.

The font object has to be written before the catalog object starts, because the catalog line refers to it. I'll call WriteFormFont just ahead of BeginIndirectObject for the catalog. It returns the /DR entry, or an empty string when no font is needed. /AcroForm is then written when there are fields or when that entry is non-empty, and the entry goes right after Text.FontResources. The simpler route of always emitting /AcroForm would put an empty form into every PDF, so I'm not taking it. A test should write a note box with no fields and then check that Root/AcroForm/DR/Font/Helv/BaseFont is /Helvetica and that readers still accept the file.